The console lines that host tools and tests look for are typed out separately in the firmware, the tools and the tests. When someone rewords a line in one place, the others keep matching the old text and break without warning. Each matched line should be written once, so the firmware and everything that matches it always agree.

The key test for the low-battery report hardcodes the whole line, "Low power,run power off,adc value is:579", after six low readings in a row. The firmware builds that line in adc_detect from its own copy of the text, printing the text and then the reading. The two copies are independent, so a reworded message breaks the test, or worse, changes the firmware while a host tool keeps matching the old wording. Because the firmware will now print the prefix from the shared console_words header, the test should build its expectation from the same constant plus the reading. An exact EXPECT_EQ is better than a substring find. It still pins down the line's shape: the prefix, the number right after it, and the newline.

Only the prefix moves into the constant. The reading is appended by printf in the firmware, so "579\n" stays literal in the test. The test also still checks that AMSG_LOW_BATTERY is posted exactly once, and that nothing is posted before the sixth reading. This file needs the header included. The keys' enable and disable lines use the same words, which is probably worth a look if any test here checks them.